The word "spec" means two unrelated things in the main window code. Font settings are a `FontSpec`, and the entries of the static main-menu table are also "specs". In `BuildMenus` a loop variable called `spec` is a menu entry, while a few screens up in `FontOf` a parameter called `spec` is a font. This makes the window code harder to read and to search. The menu table's entry type, and the variables that hold its entries, should get a name that reads as a fixed menu definition. Menu behaviour must not change.

Today the menu table is a vector of `MenuItemSpec` entries, returned by `MainMenuItems()` and searched by `FindMenuItem`. `TMainForm::BuildMenus` walks that table with a loop variable named `spec`. For each entry it checks whether any other entry names it as parent. It then adds a top-level menu or action, or a child of the parent menu looked up in the local `menus` map. After that it sets the object name, visibility and shortcut, records the action in `items_`, and connects `triggered` to `RunOwnOrRegistered` for leaf items. Separately, `FontOf` takes a `const FontSpec& spec` and builds a fixed-pitch `QFont` from the name, height and style bits.

The trouble is only in naming. The settings side already owns "spec" through `FontSpec`, so a `spec` variable is ambiguous. A reader who meets `spec.Name` in one function and `spec.name` in the next has to check the type each time, and a text search for "spec" mixes both. The menu table is a constant definition of the menu's structure, not a user-adjustable specification. So I'm renaming the struct to `MenuItemDef` in its header and its definition file. That covers the `MainMenuItems()` and `FindMenuItem` signatures and the loop in `FindMenuItem`. In `BuildMenus` the variable becomes `def`. I'm also renaming `FontOf`'s parameter from `spec` to `font`, so that "spec" no longer stands for a font variable either. This doesn't clash with the local `QFont f`.

I could rename `FontSpec` instead, since the code has both names in play. But `FontSpec` is probably part of the stored preferences and used well beyond this file, so changing it would spread much wider than the menu table. The menu type is used in only a few places, so renaming it is the smaller and more local move.

The change must be behaviour-neutral. I need to be careful with the parent-detection lambda, which captures by reference and compares `other.parent` against the outer entry's `name`. After the rename it must still compare against the outer loop variable and not against `other`. The null check on `parent` before building a `std::string` has to stay, because top items have a null parent. So do the `*def.shortcut != '\0'` test, the `!hasChildren` guard on shortcuts and connections, and the copy of the name into a `std::string` before the lambda captures it. `def` isn't a reserved word in C++, so it's a safe identifier. I still need to search the whole project for other uses of `MenuItemSpec` and callers of `FindMenuItem` that name the type explicitly, such as tests or other forms, and update them too. Anything that uses `auto` will keep compiling unchanged.

Since nothing should behave differently, the main check is that the project builds with no remaining references to the old name. Existing menu tests, if there are any, should still pass. A useful test to have would build the main form and assert on the resulting menus. It would check that each table entry yields an action with that object name, the given visibility and, for leaf items, the given shortcut, and that items with children become sub-menus under the right parent. That would catch any slip in the renamed loop, especially in the parent comparison.